The lookup in OpenDocument, which goes from an extension to its class and then to that class's open command, is one long condition. It repeats the same "read the default value under HKEY_CLASSES_ROOT and reject it if empty" check twice. Behaviour must stay the same, but the two-step lookup should read plainly.

Today OpenDocument calls ReadClassesRootDefault with HKEY_CLASSES_ROOT on the extension. It bails out if that fails or the buffer comes back empty. It then appends "\shell\open\command" with AppendText and does the same read-and-empty check again, reading into the same command buffer. The two checks are identical in shape, and a three-line condition hides the real sequence. I'll pull the repeated check into a small static helper that returns true only when the read succeeds and the first character is not '\0'. The condition then reads as class, append, command. A helper that takes the root as well is possible, but every call site here uses HKEY_CLASSES_ROOT, so I'll fix the root inside the helper.

The helper keeps the short-circuit order, so the empty check still only runs after a successful read. It also keeps the behaviour where the key path and the output buffer are the same array. That overlap works now, so I'm not touching it. A test should pin down the early return in four cases: a missing extension key, an empty class name, a missing or empty command key, and an AppendText overflow. It should also confirm that a normal lookup still reaches the "%1" placeholder step.